The Dirwalker sources and tests do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The code should be brought into line with the formatter so that style noise stops showing up in later reviews. Behaviour must not change.

This is a pure layout pass. In this test file, the `Upper` helper puts its whole body on one line. The expected-message check in `FileIsNoFolderToBindTo` carries a long literal, "Dirwalker.SetFolderIDList: Desktop.BindToObject: Could not get Folder", on the same line as `EXPECT_EQ`, which pushes it past the limit. The sibling Dirwalker sources and tests have the same two patterns: one-line bodies in `AsRelative`, `Version`, `FolderIdListCopy` and `ObjectIdCopy`, and over-long calls such as `BindToObject` and `SHGetDataFromIDListW`. So I reformat them all together rather than only touching the lines I happen to edit.

I expand the one-line bodies onto separate lines and wrap long arguments at the formatter's break points. I do not split any string literal, because the test compares the message text exactly. It has to stay identical to what `EDirwalkerError` throws in `SetFolderIDList`. No logic, names or literals change, so the existing tests should pass unchanged.